Some spreadsheet reports need two things the workbook sheet cannot give them today. The first is underlined fonts, because a font can only be registered by face, size and bold. The second is a way to finish the sheet and start the UBIEX viewer on the file through a plain program start, instead of the usual application-run call, and then learn whether a program actually started. A blank UBIEX should start nothing. The existing finish-and-run behaviour must stay exactly as it is.

Right now `registerFonts` passes face, points and bold to `xls::XLSFONT`, so an underlined font cannot be asked for. I add an `underline` flag to `FontSpec` that defaults to false, which keeps every existing spec unchanged. Then I pass it through as the fifth argument, with `false` for the argument that comes before it. `finishPage` sets the display and page setup, ends the workbook, and builds UBIEX plus a space plus the file name. UBIEX is a single space when the runtime has no such variable. That whole string goes to `APPRUN(..., true)`.

I don't want to copy the setup into a second finish path, so I pull everything up to the command string into a private `close` that returns the string. `finishPage` then becomes `APPRUN(close(...), true)`, which keeps its current behaviour. The new `finishStart` hands the same string to `kit::startProgram`. That is why the file now includes the kit header. The header comment says a blank UBIEX starts nothing and that the result tells whether a program started. I'm relying on `startProgram` to treat a command whose only text after the leading blanks is the file name as "nothing to start", and I still need to check that against its implementation. Tests should cover two things. One is that a registered underlined font reaches `XLSFONT` with the flag set. The other is that `finishStart` with no UBIEX still writes the file and returns false.